After a PDF import converts its pages, the progress window disappears, but the thumbnails are still being added to the book. During that time the user sees no progress and cannot stop anything, and the window keeps handling input while the book is still only partly built. Also, if a converted picture cannot be moved into the book's folder, the import ignores it silently.

The progress window should stay up until every page is in the list and should count those pages too. Closing it should stop the import but keep the pages already added. A picture that cannot be written or moved should be reported to the user with the page, the file and the reason.

At the moment `ImportPdf` calls `ConvertPdf`, and `ConvertPdf` frees the progress window once the last page is rendered. After that, `MovePagePictures` moves the staged pictures into `FNormalPicDir`, and its result is thrown away. `AddPageImages` then fills the list while the preview viewport has updates turned off. Page 1 is painted once through the `showFirstPage` hook, and everything else stays frozen until the end callback.

That hand-made freeze is the only thing between the user and a half-built book. Since thumbnail loading probably lets events through, menu commands or a second import could run partway through. And for a large file, this last stretch has no progress indicator and no way to cancel it.

I want the progress window to live on after the conversion instead of being hidden. `ConvertPdf` gets a context option that tells it the caller keeps the window. It only applies when at least one page was written, because with no pages there is nothing left to count. The `TProgressShown` guard in `ConvertPdf` then has to skip its hide.

`ImportPdf` holds a command block for the whole job, so nothing can change the book or start another import. A scope guard frees the progress window at the end, but only if it is still visible, so a window the user closed stays hidden for the next job.

The adding itself moves into a method of its own. That method returns how many pages went in, and I need that number for the error text. While pages are added, it sets the bar's range and value and shows a caption of the form "thumbnail N of M". It stops when the window that was visible at the start is closed or has been destroyed; I hold that window in a `QPointer` so a destroyed one is noticed. A window the user had already closed before the adding means the adding runs uncounted and cannot be stopped by it. Any picture whose page did not go in is deleted, so the folder matches the book.

I am dropping the viewport freeze in favour of the command block, and I want the window to be consistent every time events are let through. When the first page is in, the demo label is hidden, and page 1 is selected without an event. Then `UpdatePageActions` and `ShowModifiedMark` bring the status and the title up to date. Only after that does `ievMleftImageSelect(0)` show the page, because showing it is what lets events run. The end callback re-reads page 1 only if no page was ever shown. This means `TPageImagesTarget` and `AddPageImages` both have to change: the target drops the current step and the preview view and gains a per-page hook and a stop predicate, and `AddPageImages` returns its count. Those changes still need a look on their side.

For failures, a move that fails is treated like a page the renderer could not write. The book ends before that page, so page N of the book is always page N of the file. The result is marked `PageNotWritten` with the page, the target picture and errno, and any cancellation flag is cleared. `ConvertPdf` likewise maps a renderer answer that a page was not written to `PageNotWritten`, using the connector's page error. The message needs two texts: the file could not be imported, or the import is incomplete and keeps the earlier pages. Which one is chosen depends on how many pages actually went in.

Tests should pin down several things. In the existing cancel-at-page-3 case, at every event turn the view must be on page 1, the status must read "Page 1 of N" for the current list size, and the title must carry the modified mark, ending with 4 pages. During a normal import, every thumbnail must be counted by the progress window with a "thumbnail … of 6" caption, and the window must be gone afterwards. Closing the window during the adding must keep the listed pages, remove the other pictures and show no message. A small-disk setup should drive both the not-written and the incomplete messages.